When the control filters a folder by file pattern, names with characters outside the ANSI code page are matched wrongly. Files such as "日.txt" and "本.txt" are treated as the same name, so a pattern like "本.txt" shows both. The look-alike "ābc.txt" passes the filter "a*". The MatchPattern property has the same fault. Pattern filtering and MatchPattern should compare the actual Unicode characters. A foreign character should match only itself, "?" should stand for one such character, and "*" should still match everything. Without this, users with non-Latin file names get the wrong files listed.

Today IncludeFoldersAndPattern in CSorvaneCommDlgBrowser gets each item's parsing name through GetDisplayNameText into a char buffer of MAX_PATH. It takes the file-name part with the char version of GetFileNamePart. It turns the stored pattern into ANSI with BSTRToAnsi and matches the two with CMaskWord. CSorvane::get_MatchPattern does the same to both of its BSTRs. The ANSI code page cannot hold characters like 日 or 本. Both become the same placeholder, so different names compare equal. "ā" probably gets a best-fit mapping to "a", which is why it slips past "a*".

The fix is to stay wide the whole way through. I want a GetDisplayNameWide helper next to GetDisplayNameText that calls GetDisplayNameOf and then StrRetToStrW. That call frees the STRRET's own wide text. I copy the result into a std::wstring and release the buffer with CoTaskMemFree. GetFileNamePart becomes a wchar_t function that uses wcsrchr. The filter then builds CMaskWord straight from StoredFilePattern(), and get_MatchPattern does the same from its BSTRs. This relies on CMaskWord taking and matching wide strings. I still need to check that its case folding and "?" handling work on wide characters. Widening the ANSI buffer would not fix anything, because the conversion loses the information no matter how big the buffer is.

Edge cases: a name outside the Basic Multilingual Plane, like the emoji, is two UTF-16 units. "?.txt" should still match it as one character, so the test should show whether CMaskWord treats surrogate pairs as a unit. A null pattern has to keep its old meaning. Before, get_MatchPattern passed nullptr when strPattern was null, and now the BSTR goes through directly. A null word must still give false. Folders keep returning S_OK before any name is read. Taking the wide-name path also removes the MAX_PATH limit on the name.

Other places also use GetFileNamePart. The tree-item name test calls it on the char buffer. It should check the wide parsing name against the full path instead, and its file-name part against the name. The FileNamePart table test moves to wide literals. AnsiText.h is no longer needed in the two source files.

The tests should create a real folder holding "日.txt", "本.txt", "日本.txt", "ābc.txt", "abc.txt", an emoji name and a foreign-named subfolder. Each pattern in PatternObjects mode should show exactly the expected files plus the folder. The cases are: "日*", "本.txt" alone, "*本*", "?.txt" matching the three one-character names, "a*" against the look-alike and the reverse, and "*" matching everything. MatchPattern gets matching foreign-character cases.